In `PhaseRules::fluidAt`, the trace-solvent fallback sets the phase word and the agreement flag with a single comma-expression statement after an `if`. That form hides the second assignment and is easy to misread or break when someone edits it. I want ordinary braced, separate statements and no change in behaviour.

When the solvent share `xs` is at or below `kTraceShare` plus a few epsilons, and the current statement `s.word` is a one-phase word (vapour, liquid or supercritical fluid), `fluidAt` asks `pureFluidAt` about the solvent's end member. If that answer is also one-phase, it copies `end.word` into `s.word` and sets `s.agrees` to `end.agrees && !model.splits`. Today both assignments sit in one comma expression under an unbraced `if`. That works, because the comma operator sequences them and both are guarded. But a reader can easily take the second assignment as unconditional, and an edit that reorders the line or adds a semicolon would quietly make it so.

I'll use a braced block with two plain assignments in the same order and the same guard. The result is identical, so nothing else needs to change. Existing tests of the trace-solvent path should pass unchanged. A useful test to pin down is one where the pure solvent is one-phase and `model.splits` is true, expecting `agrees` false. Another is one where the solvent reports a two-phase word, expecting `s` left as it was.